Two byte search routines each carry their own copy of the same SSE2 loop. One is FindInBytes, with its case-fold table. The other is CaseBlindUtf8::Find. The loop tests sixteen candidate positions at a time by their first and last bytes. Both copies sit behind preprocessor guards and include intrinsics headers directly, so any fix or port has to be made twice. The scan should live in one shared place that both searches use. Search results must stay exactly as they are now.

Today both FindInBytes and CaseBlindUtf8::Find build four broadcast registers from two allowed first bytes and two allowed last bytes. They load sixteen bytes at i and at i + m - 1, then AND the two OR'd equality masks. For each set bit they call a verifier: the local middle lambda in one, MatchAt(t + c) in the other. Whichever i the vector loop stops at, a plain byte loop finishes up to hi. The copies differ only in their guard condition (nFirst <= 2 && nLast <= 2 versus nFirst_ > 0 && nLast_ > 0) and in the verifier.

I am moving that loop into a shared header, core/byte_scan.h, as ScanFirstLast. It takes the text, a reference to the start index, hi, m, the four bytes and a verifier callable. It returns the first hit, or -1 with i advanced to where the tail loop must resume. A callable template keeps the verifier inlined, which a function pointer would not. Passing i by reference matters: without it the scalar tail would restart at lo and re-test positions already rejected. The SSE2 guard moves into the helper. On targets without SSE2 it should probably just return -1 and leave i untouched, so the scalar loop covers everything, as it does today. Each caller keeps its own guard and scalar tail, so when fewer than sixteen positions remain, and in the m == 0 early return, behaviour stays the same.

Tests should pin a match inside the first sixteen-byte block, one that lies only in the scalar tail, and a candidate whose first and last bytes pass but whose middle fails. They should also cover folded and UTF-8 case-blind patterns whose first or last byte has two allowed values. In the other files, NextTabStop is factored out of zUnTab, and zUnTabUtf8 moves next to it.